When a typed solar irradiance exceeds what a clear sky can deliver at a high sun, the field WBGT model replaces it with the plain clear-sky value. The published program it is checked against also limits such input, silently, but to a higher level. As a result, our globe and WBGT come out lower than the published figures in those cases. The cap should agree with the published program, and still raise the clear-sky notice. Then every published case, including the psychrometric wet bulb, should match within 0.1 °F. Every reading in the allowed range should also produce a result.

Today, when `computeFieldWbgt` flags `FieldNotice::ClearSkyCap`, the irradiance it uses is exactly `clearSkyWm2`. The published-case test shows this. For a capped case it recomputes with `solarWm2 = r.clearSkyWm2`, expects identical `wbgtC` and `globeC`, and then asserts the globe lands below the published value. So the test currently accepts that we disagree with the reference program whenever the cap fires. The reference program does hold an over-large typed value at a high sun, but not down to the bare clear-sky figure. Our result therefore runs cold on exactly the hot, sunny cases that matter most.

The fix is in the model. The cap should hold a typed value at what the clearest sky passes, bounded by `field::kClearSkyTolerance` times `clearSkyWm2`, instead of dropping it to `clearSkyWm2`. Anything at or below a genuine clear-sky value must pass through untouched. I keep the notice, because the reference program caps silently and our users should be told. I prefer aligning the cap over leaving the behaviour alone and special-casing capped rows in the test. The whole point of the published comparison is to validate the model, and a branch that excuses disagreement hides real error.

In the published-case test I drop the early-return branch and make every row go through the same tolerance checks. I add two consistency assertions. The notice must be present exactly when `solarUsedWm2` is less than the typed value. Any notice other than the cap or a zero-irradiance night should fail. I also tighten the psychrometric wet-bulb tolerance from 0.2 to 0.1 °F. I expect the model to reach this, but I need to confirm the psychrometric solve is accurate enough before relying on it. The message helper currently returns the result of `qPrintable` on a temporary, which leaves a dangling pointer. It should return the `QString`, and each call site should apply `qPrintable`.

A dedicated high-sun test pins the new behaviour down. It uses Atlanta at 17.5 UTC with the sun above 70°, and types 1400 W/m². It expects:
- exactly the cap notice;
- a used value under 1200 and no more than tolerance times clear sky;
- that feeding `clearSkyWm2` back in yields no notice, is used as typed, and gives a lower WBGT than the capped run.

That last point is what distinguishes the new cap from the old one.

Separately, the solver should be robust across the whole input range, not just the published rows. A sweep covers:
- air from −40 to 60 °C;
- humidity from 0.5 to 100 %;
- calm to 25 m/s wind;
- 500 and 1100 hPa;
- night and 1400 W/m²;
- three times of day.

Every combination must succeed, keep the psychrometric wet bulb at or below air temperature (with a small epsilon), and count all 540 evaluations so no loop silently short-circuits.

The edge case to be careful about is the globe versus the wick. Under a cold, dry sky with a low sun, the globe can legitimately fall below the natural wet bulb because it radiates more to the sky. So the ordering check applies only when the used irradiance exceeds 300 W/m². Zero relative humidity is avoided in favour of 0.5 %, and calm wind relies on the existing wind floor. If the sweep exposes convergence failures at the extremes, the solver's bracketing probably needs widening too. I will check that once the cap is in.